The command-line export into a table (format "tabella") decides on its own whether the named table already exists and whether its name starts with "TMP". It should instead follow the same rule the window's copy into a table uses. Today the two can drift apart, and a catalogue read failure in the command's pre-check surfaces differently from the export's own message. I want one shared reading of the typed name: trimmed, in capitals, and classified as missing, new, a replaceable TMP table, or an existing table to keep. Both the window and the command should use it, so users get the same behaviour and the same wording from either path.

Right now CreaCopiaTabellaExportFDB trims and uppercases nomeDato itself. It refuses an empty name with "nome della tabella non indicato", calls relationExists after ensureStarted, and then either warns that the table exists (when the name is not TMP) or asks to overwrite. The command file repeats part of this logic: it trims and uppercases uscita, checks startsWith("TMP") and relationExists, and only prints its "--sovrascrivi" hint. That is two copies of one rule, and the command also needs its own Catalog include. If the window's rule ever changes, the command would judge the name differently from the export that runs right after.

I'll pull the rule into two free functions declared next to Esportatore. nomeTabellaCopia normalises the name. destinazioneTabella returns an enum with SenzaNome, Nuova, TmpDaSostituire or Esistente. The empty check comes before ensureStarted, so a blank name never touches the database. The TMP prefix only matters once the relation exists, so "tmp_nuova" counts as Nuova. The export then branches on the enum, keeping its existing messages and the confirm step. The command asks only whether the result is TmpDaSostituire, and in that case prints the hint with the normalised name. For an empty or non-TMP existing name it says nothing and lets the export refuse with the window's words. I could have put a method on Esportatore, but the command has only a transaction at that point, so a free function taking db::Transaction fits better. destinazioneTabella can throw db::Error when reading the catalogue. The command catches that and stays silent, because the export reads the catalogue again and reports the failure itself. Inside the export, the existing try block still covers the call.

A test should create ESISTENTE and TMPX, then check several cases. Empty and all-blank names give SenzaNome. NUOVA and tmp_nuova give Nuova. TMPX and " tmpx " give TmpDaSostituire. ESISTENTE and "esistente " give Esistente. It should also check that nomeTabellaCopia turns " tmp_Clienti " into TMP_CLIENTI.